When a port is opened, its target is looked up by reading the COM ports file directly, with none of the checks the rest of the port-map code applies. An oversized file, or something at that path that is not a regular file, can be read without limit or quietly give the default device. That lookup should read the file exactly as the port map does, and fail with an error naming the file.

Today `TargetOf` opens `settingsFolder + "/" + kComPortsFile` with its own `std::ifstream` and walks it with `std::getline`. A stream that fails to open simply yields no lines, so an unreadable file, or a directory at that path, quietly falls through to the default `PortTarget`. Nothing bounds the size. The function also strips trailing carriage returns by hand, twice: once when slicing the value and again when quoting the line in the error message. Meanwhile the port-map code already has `ReadLines`, which enforces a size limit and raises `RunTimeError` naming the file. I move that file's `FileExists` plus `ReadTextFile` pair over to `ReadTextFileIfAny`, so "missing" and "present" are decided by a single read.

Rather than patching the stream loop, I expose the port map's reader as `ComPortsLines`, declared in its header with `<vector>` included. It returns the lines with their ends already cut off through `Content`. `TargetOf` then iterates those lines, takes `line.substr(eq + 1)` directly, and quotes `Trim(line)` in its message, so `<fstream>` is no longer needed. A missing file still gives no lines, and so still gives the default target. Line numbers keep counting every line, blank ones included. Tests should pin several things: CR LF and LF files resolve the same target; a value error still quotes the line without any CR; a missing file gives the default; and an oversized file, or a directory at that path, raises an error that names it.